Three problems come up at start. When the program runs as root and the settings hive still refuses the write test, it tells the user to start as administrator. That advice is useless there. It should name the hive file and the system's reason, in the user's language. When the program folder has no skins folder, the program should still draw its windows with its built-in default skin and tell the user once. Finally, only one instance may run on the whole machine. Each desktop user and display should be able to run their own instance.

Today the start sequence runs three checks in order: Windows version, administrator, and the write test. It passes CheckRights as a plain true/false callback to FailedStartCheck. Any failed write becomes NeedsElevationText, the request to start as administrator. That is the right answer for an ordinary user. For a process whose effective user id is already 0 it is wrong, because no higher rights exist, and the real cause is the hive file itself. The write test now returns a TRightsCheck carrying the hive file and a reason. FailedStartCheck gains an `elevated` flag, and I compute it here with `::geteuid() == 0`. That call needs unistd.h.

The new hive box text comes from MESSAGE_HIVE_NOT_WRITABLE, which is a translated message. Language detection and loading happen later, at steps 6 and 7, so at the point of the checks the message would still be untranslated. I could move detection ahead of the checks for everyone. I would rather keep the normal order of the start untouched and pay the extra work only when it is needed. So I wrap CheckRights in a lambda that loads the translation only when the write did not happen. A failed check ends the program right away with the error box, so the translation is not loaded a second time on that path. When the check passes, nothing changes and the translation loads at steps 6 and 7 as before. For the non-root case NeedsElevationText is shown; loading the translation first does no harm there.

Detect-plus-load now appears three times: the rights lambda, steps 6 and 7, and ShowLauncherNotice. So I factor it into one local loadTranslation in the anonymous namespace. Each caller then asks for the same folder and the same translation name, and the launcher notice keeps reading the user's own language choice.

For the skins folder, the skin layer learns to serve a built-in default skin when the folder on disk is missing. The start only has to warn. The warning belongs after the translation, so it is localized. It also belongs after the "-SAVE" early exit, so that verb does not show an extra box. It must come before SelectSkinAtStart. SkinsMissingText strips the trailing backslash from SkinsFolder() before filling in the folder, and the box uses a warning icon with OK. The check runs once per start, so the user sees it once per start and not per window.

The single-instance guard currently keys only on InstanceFolder(). I pass CurrentInstanceName() as well, so that two desktop users or two displays do not block each other. The guard's constructor has to accept the name. How that name is built from user and display still needs a look, along with whether the restore request still reaches the right first instance.

Tests should pin down FailedStartCheck with a failing rights test both elevated and not. The first case gives the hive text with file and reason, the second the elevation request. When the write succeeds the result is empty, whatever `elevated` is. HiveNotWritableText should be tested with a file name that itself contains "%2", to prove the reason is substituted first. SkinsMissingText should be tested with trailing backslashes. A separate test should show the built-in skin serves the shipped files only while the folder is missing, and that an incomplete folder on disk is used as it is.